When a name is decoded from a byte array and the requested length runs past the end of the array, the decoder can read beyond the array instead of failing. It should raise the usual out-of-range error, naming the index that falls outside.

Today decodeName checks its bounds once, before the loop. It rejects a negative offset, or an offset at or past data->length, but only when length is positive. After that it reads (*data)[offset + i] for each lead byte without checking again. The continuation bytes are probably bounded through `last`, but I should confirm that. Either way, if a sequence ends exactly at the last element and i is still below length, the next lead-byte read lands at data->length or beyond. The caller's length is never checked against the array.

I'll keep only the negative-offset check up front and test offset + i against data->length before each lead byte is read, calling raiseOutside with that index. When i is 0 this still reports offset, so an empty or too-large offset fails as before. A zero length still reads nothing. Tests should cover a length that overruns right after a complete multi-byte character, that the reported index equals offset + i, and that in-range input decodes unchanged.